The hand-over test expects a finished part to take over from exactly 28 MiB, but this is flaky on loaded machines. There, the slow range's pauses stretch until it counts as slow, and the take-over starts earlier. The test should accept any correct start, still require that the slow connection is never cut, and not depend on timing.

Right now AFinishedPartTakesOverHalfOfWhatTheSlowRangeHasNotAskedFor runs DownloadUneven and requires HandOverStart(Half) to equal 28 * MiB. That value is the midpoint of what the slow range has not yet asked for. It only holds when the slow answer is quick enough to be left alone. When the machine is busy, the slow connection's pauses grow until the downloader treats it as slow. It then splits what that range has not yet received, so the start lands earlier than 28 MiB. It still lies beyond the end of the answer in flight, so nothing is cut. The behaviour is correct; the exact-value check is what is timing-sensitive.

I could try to control the timing more tightly, but wall-clock pauses on a loaded machine can't be pinned down. So I'll check a range instead. The start must be above Half + Block, which shows the slow range's answer is not cut. It must be at most 28 MiB, the not-yet-asked-for midpoint. I'll add a comment explaining both cases. The GetsInOrder checks after it stay as they are.